In `GuiGlBatch::flush()`, glyph runs and cached-text runs are set up by two nearly identical blocks: bind the texture, enable the texture-coordinate array, pick a program, set `u_texture`. The glyph path also keeps a `shader` variable across the whole loop. The duplication makes it easy for the two paths to drift apart. I want one setup path for both kinds with rendering unchanged. Glyph runs still get their texture-size uniform, cached texts do not, and a run is skipped when its program is unavailable.

Right now `flush()` walks `m_runs`. A `CACHED_TEXTS` run fetches `GuiGlTextCache::get().get_page_shader()`, skips the run if that is null, enables `GL_TEXTURE_2D`, binds `run.texture`, enables the texture-coord client state, and calls `use()` plus `set_uniform("u_texture", 0)`. A `GLYPHS` run does exactly the same with `GuiGlWidgetDc::get_font_shader()`. The only differences are that it also sets `u_textureSize` from `run.texture_size`, and that it caches the program in a `shader` local declared before the loop. That local only saves one getter call per glyph run after the first. It is loop-carried state that the cached-text branch doesn't share.

I'll fold both kinds into one branch. A `glyphs` flag chooses the getter, the shared bind/enable/use/`u_texture` sequence runs once, and `u_textureSize` is set only when `glyphs` is true. The common steps are identical, so there is nothing to gain from a helper function or from keeping the per-flush cache. Dropping the cache means `get_font_shader()` is called once per glyph run instead of once per flush. That is probably cheap, but I still need to check what the getter does.

On edge cases: when either getter returns null, the run is still skipped with `continue`, as it is today. Once the `shader` local is gone, I need to confirm nothing else in `flush()` reads it. A test should interleave glyph, cached-text and plain runs in one batch. It should check that each run binds the right program, that only glyph runs receive `u_textureSize`, and that a null program skips only that run.